The I/O parameter object doesn't cover the newer formats: WebP, JPEG XL, HD Photo, ICO/CUR icons, multi-page PCX (DCX) and Photoshop PSD. Their settings survive a reset and aren't carried over when parameters are copied. Copying only the compression info leaves out their write settings. Setting the current image index or count doesn't reach the icon or DCX readers. The result is stale or default settings leaking between loads and saves. I want these formats handled like the existing ones: reset to defaults, copied in full, write settings carried with the compression info, and the image index and count applied to the multi-image ones.

TPxIOParams is built from per-format parameter groups. ResetGroups resets each group by assigning a freshly constructed group through a cast of *this. Assign copies each group from the source the same way. AssignCompressionInfo copies a hand-picked set of write-side fields, among them PCX compression, TGA RLE, PxmPlain, the PNG settings, Jpeg2000Rate, and the PS and PDF compression. SetImageIndex and SetImageCount fan one value out to the generic, TIFF, GIF and DICOM index and count fields. The groups for WebP, JPEG XL, HD Photo, icons, DCX and PSD are probably already part of the object, but none of these functions mention them. So they keep old values across resets and copies. The probes for icons, cursors, DCX, PSD and HD Photo are leaving the generic probe file, and ico, cur, dcx and psd are coming off the open dialog's not-read-yet list. Readers are arriving, so these fields now matter.

For reset and full Assign I follow the existing cast-and-assign pattern for all six groups. A new field then gets picked up automatically, with no per-field upkeep.

AssignCompressionInfo needs more care, because it must copy only write settings. The WebP and JXL groups seem to hold only encoding choices: lossless, quality, method, distance, effort. Copying those whole groups is reasonable. I should still confirm they carry no read-side state, such as a frame count, that would leak through. The HD Photo, PSD, icon and DCX groups probably mix read results with write settings, so I copy single fields: HdpQuantization and PsdCompression. Icon and DCX have no write setting to carry.

SetImageIndex and SetImageCount also have to set IcoImageIndex/IcoImageCount and DcxImageIndex/DcxImageCount. Otherwise selecting page 3 of a DCX or an icon entry would have no effect on those readers.

The params tests should list the new groups in their enumeration. They should add default values for the WebP, JXL and HDP scalars. The compression-info test should set the WebP, JXL and HdpQuantization fields and check they're copied while FileName and Width are not. PsdCompression is also copied but isn't in that test's expected list; it should probably be added.